Two registrations or unregistrations that run at once, in one process or across processes, can interleave their registry writes. One may find another's keys half written, or delete keys while the other is still writing them. A whole registration, script runs plus type-library registration, should run without interleaving with another.

Today each script run in the registrar applies its trees with no coordination at all. DllRegisterServer runs its script and type-library steps one after another. DllInstall also runs a rollback DllUnregisterServer when registration fails. Another process doing the opposite can slip in between any of those steps. A per-run lock alone would stop two scripts from mixing, but it cannot keep the several steps of one registration together. So I want an exported entry point that holds the write lock of the target hive around a caller's function. The hive is the user's when per_user is set, otherwise the machine's. The inner runs take the same lock again, so the lock must be re-entrant on the same thread. Nesting units is documented too.

The registration code moves into RegisterModule and UnregisterModule. DllInstall's register-then-rollback runs inside one unit. A null unit returns E_INVALIDARG. A lock failure returns the mapped error, and then the unit does not run. I also wrap the exports in NoThrow. Tests should check that a second thread blocks until a unit ends, that nesting on one thread does not deadlock, and the null and error returns.